The worker threads, the export thread and several dialogs each turn a caught exception into message text their own way. The fallback wording differs, with or without a trailing period. One shared rule is wanted, so every failure the user sees reads the same.

In TFieldEditorThread::Execute, both the structure-change block and the SyncUpdateMainColumns block have two handlers. A std::exception handler copies e.what() into Error; the first falls back to "Unknown error" when that text is empty, but the second does not, so it can leave Error empty. A catch-all sets "Unknown error". TWorkerThread::Run and TExportThread repeat this pattern. The forms keep their own ErrorText or ExceptionText helpers that return "Unknown error." with a period, and they convert through fromLocal8Bit.

I want one helper that works for the catch-all case and reads the active exception. Then each site shrinks to a single catch (...) that sets Error = CaughtFailureText(). For QString callers that hold a std::exception, a shared ErrorText(e) can be provided. I need to include the new header here and in every caller, delete the local helpers, and have CurrentExceptionText delegate to it. Tests should cover three cases: a std::exception with a message, one whose what() is empty, and a non-std throw. Each should give the same text in both blocks here, and Success must become false on a sync failure.